When a refused mission fight is waiting and a login takes over the session, the mission keeps acting for whichever account now owns the session. It asks that account's war cooldown and may send its player to town. The mission should end with nothing further sent once another session replaces its own.

Today, FightMission sends fight_monster. When the reply is a refusal, it waits and then retries or gives up. The existing test shows that it sends get_player_war_cd_time before each fight_monster and, after the fourth refusal, enter_town. The wait is probably a pump of events. A login arriving during that wait installs a fresh SessionContext, but the mission code still holds the reference it was given, or reads CurrentSession afresh. Either way it goes on issuing requests that now belong to a different account. The fix probably belongs with the other takeover checks the project already uses after waits, such as the formation switch and bag move cases. After the fight's wait, the mission should check whether the session it started with is still the installed one, and stop if it is not. It should return 0, as a refusal does, rather than flag an error.

The test wraps the Mod_Mission_Base dispatcher. After it handles the fight_monster reply, it installs a copy of the current session, so the takeover lands inside the refusal wait. It then pumps 200 and pins down that only enter_mission, the first cooldown query and fight_monster went out. There must be no second get_player_war_cd_time and no enter_town.